Filling a declaration record field by field costs more than it should. Every field assignment goes through a wrapper that adds overhead to each call, and large declarations are written field by field. Writing records should be cheaper per field. A field that rejects its value must still stop the write with exactly the same message as today.

Today `PreenchedorRegistro::Atribuir` takes its setter as a `const std::function<void(TCampoTXT&)>&`. Each typed setter (`Data` and the others) passes a lambda, so each field assignment builds a type-erased callable, which may allocate, and then calls through it. The catch block also formats the rejection message inline: it trims trailing spaces from the field name and names the record type and the field size. This sits on the hot path around other per-record work I'm reducing, such as copying layouts and name lookup that starts at a hint. I'll make `Atribuir` a member template on the callable type so the lambda inlines. Because it is only instantiated by setters in this source file, its definition can stay in the .cpp.

To keep the template body small, I'll move the message building into an out-of-line `Recusar`. It is marked `[[noreturn]]` and takes a `std::exception` so `e.what()` is still appended. The header drops `<functional>` and includes `<exception>`. Only `EInvalido` is caught, as before. A test should check that an invalid value still throws `EInvalido` whose text names the record type, the trimmed field name and the field size.